The style table that maps style names to control classes and their named parts has no entries for list boxes, combo list boxes, list box items, image list box items or combo boxes, in either the normal or the HUD variants. As a result, these controls cannot be matched to their styles, and their parts (content, scrollbars, selection, alternating row background, item text and check box, combo box content) go unrecognised. Add style rows for these controls, each with the correct parts, so they can be styled like the existing controls.

Styles() builds a static vector of StyleRow entries, each pairing a style name with a class reference made through C<...>() and a list of named Parts. Some part lists come from helpers such as ScrollBoxParts(), TextParts() and AngleParts(). Some rows also carry a trailing true. Its meaning is unclear from here, but it probably marks a row whose style name does not follow the class's own default. Rows now exist for scroll boxes and angle buttons, but none for the list and combo family, so those controls have no style mapping.

A list box is a scroll box with extra parts, so I am adding a ListParts() helper. It repeats the three scroll-box parts (content, vscrollbar, hscrollbar) and adds selection and an AlternatingRowBackground brush. Writing the parts out in full, rather than appending to ScrollBoxParts(), keeps the list easy to read. A list box item is text plus a check box, so ListItemParts() starts from TextParts() and pushes a check part of type TvgCheckBox. The helpers let the listbox, hudlistbox and combolistbox rows share one definition. Image list box items use a different set of parts (textborder, text and check), and both combo box rows take a single Content part, so these are written inline.

The two HUD rows need care. TvgHudListBox and TvgHudComboBox have their own classes. There is no HUD list item class and no HUD combo list class, so hudcombolistboxstyle and hudlistboxitemstyle reuse TvgComboListBox and TvgListBoxItem and carry the true flag. All these class types must be declared where this file can see them. A test should check that each new style name resolves to the intended class. It should also check that the part names match exactly, case included, because Content is capitalised while content is not.